The GUI tests reach into the application through a wide set of shortcut accessors on a test-only app type: previewWindow(), chkFitEdges(), lstExportRes(), cmdExport(), cmdExportAbort(), mainWidget(), doc(), ReplaceDocument(). This keeps a parallel surface that mirrors the real window structure, and it drifts from it. The fit-edges test should instead reach the preview through the main window and reach the check box, size list and Export button through the export window. The tests then exercise the same objects users see, and the extra accessor layer can go.

Today the fit-edges test gets the preview from app->previewWindow(). It reads and clicks the Fit Edges box through app->chkFitEdges(), fills the size list through app->lstExportRes(), and presses app->cmdExport(). Each of these is a forwarding accessor that exists only so tests can reach widgets that already belong to real windows. The other export tests use the same pattern. The sibling suites are moving to App itself, with widgets reached as members of the windows that own them, so this file has to follow or it will stop compiling.

The change is to write the paths out: app->mainWindow()->preview for the preview, and app->exportWindow()->chkFitEdges, lstExportRes and cmdExport for the export controls. I could add replacement convenience methods on App, but that would rebuild the same duplicate surface. Naming the owning window also makes clear which window a click lands in, and that matters because the test clicks after OpenExportWindow. The members presumably need to be reachable from tests. I still have to check that the preview and these export widgets are accessible on their window classes.

The test's behaviour stays the same. Fit Edges starts unchecked. The light-ground picture matches Preview24 of the drawn document. Ticking the box sets config().FitEdges to 1, fits the preview, and shows "M 0.00" for sizes 0 through 4. Exporting only the first row writes sliders.16x16.png equal to the fitted render. Elsewhere, ReplaceDocument and doc() move to twk::test::ReplaceDocument and session().doc(), and the fixtures now hold std::unique_ptr<App>.